The row-loop signature carries a trailing boolean, `untouched`, that only says whether the accumulator is fresh kernel zero memory. The plain loop ignores it, and tests and the fuzzer have to pass a meaningless true or false. The accumulator's allocation and lifetime should live in one owned type instead of a hand-rolled mmap inside run.cc. Callers of the row loops should no longer pass a flag that means nothing to them.

Today run.cc maps the accumulator itself with mmap, wraps it in a unique_ptr with an Unmap deleter, and passes `accumulator.get()` plus `true` to whichever RowLoop it runs. render_grid_row_by_row takes that bool but never names or uses it. The unit tests and the fuzzer still pass `true` or `false` by hand, and the fuzzer passes `false` even into render_grid, where the flag probably matters. I'm moving the accumulator into an Accumulator type (accumulator.h) that owns the mapping and exposes `slots()`, and RowLoop now takes `Accumulator&`. A fresh Accumulator then implies fresh memory, so no flag is needed. For render_grid_row_by_row I keep a `Slot*` overload for slots that may hold anything, and the `Accumulator&` overload just forwards `slots()` to it. The other row loop, render_grid, also has to stop taking the flag; I still need to check how it uses it.

The fuzzer renders into std::vector slots, so it gets its own SlotsRowLoop pointer type with the four-argument `Slot*` form. Whether render_grid has a matching `Slot*` overload needs a look. run.cc keeps the `!accumulator` check, so Accumulator must convert to bool when the mapping fails. The row-by-row test now pins down the four-argument call. It should still see a "*" at row 10, the accumulated result equal to the per-row render, and a return of 1 with the "too short" message once the file is truncated.